Loading players.save trusts the file too much. Counts and lengths in it are taken as written, so a damaged file can ask for far more memory than its size warrants. Values outside any sensible range, such as huge times, counters or ids, are accepted without a word. A record whose name matches an earlier one is quietly dropped, and the next save then erases that player for good. Loading should stay within a few times the file's size in memory. Bad values should be clamped or refused, each with one log line naming the file. A refused player should survive on disk, and the damage messages should go to the log with the reason the file was rejected.

Right now gPlayers::fLoad tries each save layout on the whole file. When none reads it, the file is moved aside as "players.save.damaged-<unix time>" and the new place goes to stderr. If the move fails, blockedPath holds the file and fSave refuses to write over it. fMoveAside takes only a bool saying whether to report, so the message cannot say why the file failed. fAddPlayer refuses a duplicate name, and the caller keeps that player. On load, that means a record is read and then lost, and the next save never writes it back. There is also no limit on how many players the list takes.

The memory problem comes from the readers building things from counts before checking them. I want every count and length compared against its limit and against the bytes still left before anything is allocated. I also want to hold only one layout's parsed list at a time rather than all of them. So I am splitting fLoad. A static fReadList reads one layout into a ZS_READ_LIST and reports how it ended: READ_FAILED, READ_WITH_TAIL (stopped at an end byte with more bytes after it, as a writer that did not truncate leaves), or READ_EXACT. Then fTakeList moves the players in and logs the notes the readers gathered. I am adding a cap on the list, MAX_PLAYERS, at 1000, and fAddPlayer also refuses a player when the list is full. The per-record limits (packs, stamps, ids, times, counters) live with the player and statistic code. Their notes flow through the stream, or through a notes vector for the XML forms.

When the list refuses a record, I do not want to lose it. fKeepCopy puts a copy of the file beside the original under a damaged name and returns that name. If the copy fails, the file has to block saves, just as an unreadable one does. That is why a blocked file now needs a headline stored next to blockedPath: the later save that finally moves it can then still say why. fMoveAside takes that headline instead of the bool, and the messages go to the log with the reason in parentheses.

Tests should pin down a few things. A file that loads whole may log only per-player lines naming the file. A failed read logs exactly one "could not be read; it is kept as …" line, with the reason in parentheses when a reader gave one. A file that can be neither read nor moved gives the combined message with its reason, such as the byte-count check, and is never saved over. I also need tests for a duplicate name in the file keeping a copy, and for the player cap.